Two programs that rewrite the same settings or data file at the same moment can trample each other today. Each one reads the file, works out the new text and writes it back, so the later writer silently discards the other's update, or works from text that has just been replaced. A rewrite should wait its turn while another program is rewriting the file, for a bounded time only. If the other program lets go in time, the rewrite proceeds on the current text. If not, it fails with the permission-denied error and leaves the file untouched.

Right now the POSIX `FileRewrite` constructor opens the name relative to the folder with `O_RDWR | O_NONBLOCK`, adding `O_NOFOLLOW` when links are refused. It then `fstat`s the descriptor, rejects directories, non-regular files and files without the owner's write bit, clears `O_NONBLOCK`, records `size_` and keeps the descriptor. Nothing stops a second process from doing the same thing at the same moment. Both read, both write, and one update is lost. The Windows side has the same gap, and I'm closing it there with a byte-range lock and a retry on sharing violations. The POSIX side should behave the same way: one rewrite at a time, held from reading to the last write, with a bounded wait.

I'll use `flock` rather than `fcntl` record locks. `flock` belongs to the open file description, so it lives exactly as long as the descriptor `file_` keeps. `fcntl` locks belong to the process and vanish when any descriptor for the file is closed anywhere in it. A plain blocking `flock` would wait forever, and an alarm to interrupt it is clumsy. So I'll try `LOCK_EX | LOCK_NB` in a small loop. `EINTR` retries at once. `EWOULDBLOCK` means someone holds the lock, so I check the deadline and otherwise sleep 20 ms. Any other errno goes through `Fail` as "Cannot lock". The deadline is computed once from the shared `kRewriteLockWait`, which the Windows code and its test already use. When it runs out, the error is `kPermissionDenied`, with a message saying another program is rewriting the file. The Windows test expects error 70 for this case, and the POSIX message should match the meaning.

The subtle part is what the holder leaves behind. A rewrite may finish by renaming a new file over the old name. If so, my descriptor now locks an orphaned inode, and rewriting through it would rewrite text nobody can see. So after locking, I `fstat` the descriptor again and `fstatat` the name, using `AT_SYMLINK_NOFOLLOW` when links are refused so the lookup matches the open. I accept the descriptor only when `st_dev` and `st_ino` agree. Otherwise the loop drops the descriptor, which releases the stale lock, and opens the name afresh.

If the name has vanished, the `fstatat` fails, the next `openat` fails, and that reports the ordinary "Cannot open" error. If the file keeps being replaced until the shared deadline passes, I stop with a distinct message saying another program keeps replacing it. `size_` must come from the fstat taken after the lock, because the holder may have changed the file in place.

The type and write-bit checks stay before the lock on every attempt. Then a non-file or read-only target fails immediately instead of after a wait. The open stays non-blocking for the same reason it always was: a pipe in the file's place would otherwise block the open. I still need to confirm that the destructor and the commit path keep `file_` open until after the final write or rename. Otherwise the lock would not cover "to the last write".

A POSIX test should mirror the Windows one. Hold a `FileRewrite` on the file from one thread, start a rewrite from another, and release after a delay. A release within the wait must yield the new text after at least that delay. A hold longer than the wait must give error 70, leave the old text in place, and finish within the wait plus a small margin. A further case should have the holder put a new file in place before letting go, and check that the waiter rewrites the new file's text.